Some report expressions stop the whole run with a raw technical error instead of the usual template fault. This happens when FormatFloat gets a mask with more decimal places than a number can hold, when a large value cannot be shown through its mask, or when FormatDecimal or Round is asked to put a large value at up to 10 decimal places. These faults should be reported like any other expression fault: in Czech, naming the object and the expression, and saying which function failed and with what value, so the template author can fix the template.

FormatDecimal clamps its place count to 0–10, Round does the same, and both call `rescaled` on the Decimal directly. When the value multiplied out to that many places does not fit the number's range, `rescaled` throws `std::overflow_error`. `formatovatCislo` calls `FormatCisla`, which can throw `ChybaPreteceni` for a mask the value cannot satisfy. Neither exception is a `ChybaVyrazu`. The path that attaches the object name and the expression text to a fault is probably built around `ChybaVyrazu`, so these two escape it and the user sees a bare message or worse.

I want the fix at the point of failure, not a broad catch of `std::overflow_error` higher up. A broad catch would also swallow overflows from arithmetic and would lose which function was at fault. So I will add a small helper, `naMista`, that rescales and, on overflow, throws `ChybaVyrazu` saying "%1: číslo %2 nelze zapsat s %3 desetinnými místy, je mimo rozsah čísla". It fills in the function name, the value as `zobrazit` renders it, and the place count. FormatDecimal and Round both go through it. For the mask path, `ChybaPreteceni` already carries a proper Czech message in `zprava()`, so I only re-throw that text as `ChybaVyrazu` around the `FormatCisla` call. The decimal-comma loop after it stays as it is.

Edge cases: the place count is clamped before the helper is called, so the number in the message is the clamped one. `ROUND` with no second argument uses 0 places and should still work normally. A null value in FormatDecimal returns an empty string before any rescale happens. The place-count argument itself is rescaled to 0 outside the helper. That is a separate rescale I leave alone here, though it probably deserves a look.

Tests go in the existing fault table and check key parts of the message. FormatFloat with a nineteen-place mask on 1.5 should name the field and the mask. A grouped mask given a large product of T."CENA" should name the mask and the value. FormatDecimal and Round, each given T."CENA" * 10000 at 10 places, should report 12345678912 with their own function names.